The whole-program usage benchmark reports a memory ratio, peak memory less a baseline over the size of the cached text, that is not trustworthy. The book's peak comes from page-turn runs with reduce-processing-power off. The baseline is a single run on the sample text, read one second after its text appears, so it may be taken before the process settles. The two numbers come from different conditions and have no spread. I want the book and the sample measured the same way, over several runs, with both sides reported, so the ratio against its goal of 3 can be relied on.

Right now, inside the loop over the reduce setting, each of the three runs opens the 1000-page book. It measures idle CPU and a page turn, and it keeps the largest PeakKb seen in a long called peak. Only when reduce is off does it then prepare a small home with Sample.txt and start one reader there. It sleeps one second, takes PeakKb as the baseline, and prints the ratio (peak - base) over the cache size in kB. So the book figure is the maximum over runs that also did page turns. The sample figure is one reading at one second. There is no spread on either side, and the two readings do not follow the same protocol.

I want memory measured separately from the CPU loop. It should run once, after the reduce setting has been patched back to 0, so it always runs with reduce-processing-power off, as the old block did. I'll define a lambda that starts the reader on a given home. It waits the same fixed time on both sides, 8 s after the text shows, then reads PeakKb, closes the window and returns kB as a double, or -1 if StartToText failed. This gives the book and the sample the same treatment. I'll pass the two through bench::RunPaired with 3 runs, the sample as reference and the book as candidate. Pairing the runs, rather than doing all the sample runs first and then all the book runs, probably evens out any drift in system load between the two sides. I'll print the result with bench::PrintPaired under the name memory_peak, so both columns are shown. The ratio then uses the median of the candidate less the median of the reference, over the cached text in kB, and the cached size goes into the RATIO line itself.

The old peak variable and its std::max tracking in the CPU loop go away, since the CPU runs no longer feed the memory figure. The CPU side stays as it is: three runs and the idle and page-turn outputs. I should check that RunPaired treats a negative return as a failure. If it doesn't, a failed start would slip in -1 as a reading. If the cache file has size 0 the ratio prints 0 as before, which avoids a division by zero.

The cost is time. The memory section adds six starts and roughly 48 s of sleep in total. That is acceptable for a benchmark that already runs this long, and it is the price of a settled reading. I keep the goal text "goal <= 3" unchanged, so anything that reads the RATIO line still finds the same name and goal.

A check should confirm that memory_peak prints three paired values for each side, and that the RATIO line agrees with the printed medians and the printed cache size. It should also confirm that a failed start on either side makes BenchUsage return false and does not print a ratio.